In the air base window's aircraft list, some type names, such as "TORNADO" and "HARRIER", are wide enough in the regular font to run into the two-digit totals column. The two overlap and neither can be read cleanly. Every row should show its whole type name, ending clear of the counts, and a type's total should still show in its place. A test should guard this layout.

Today draw_aircraft writes each row's type name at x + 14 in the regsys font with fgf_justify(-1, 1). The totals are centred on x + 68, with the available and reserve counts at 94 and 120. Nothing checks the name's width, so a long name like "TORNADO" reaches into a two-digit total. My plan is to work out the room once per draw: from x + 14 to two pixels before the left edge of a centred "00" at x + 68. A name that fits keeps the regular font. A wider name goes into the tiny font, centred vertically on the middle of the regular line, and then regsys is selected again for the counts. I prefer this to shortening the names, which would lose information, and to moving the columns, which would move every other part of the window too.

The test should add twelve Tornados so that their total is two digits and therefore as wide as a total can be. It then scans each of the 20 rows for colour-15 pixels left of the counts. Each row's rightmost name pixel must lie past x + 14 and before counts_left - 1. It should also check that the Tornado row's total still draws its colour-0 pixels around x + 68. I am probably reusing unit, show, pixel and any from the fixture and adding a TORNADO type index. Before I write the test I still need to confirm which row TORNADO actually falls on.